Every test that needs the sample data or the fake-ERP fixtures finds them through compile-time macros it spells out itself, which scatters the location logic across the suite. Test code should find these directories in one common way that every test shares.

Right now this fixture copies TAVIRO_SAMPLE_DATA_DIR into its temporary root. It also builds its FakeErpServer from TAVIRO_ONLINE_FIXTURES. Many other tests do the same, often wrapping the macro in std::filesystem::path and appending "Nordhalde" / "Lieferung-2026-11" by hand. Each of these files depends on the build defining those macros for it, and nothing keeps them consistent. I'd rather put the locations behind small functions in testsupport, sampleDataDir() and onlineFixturesDir(). They derive from source and binary dirs, so the paths are worked out in one place. Keeping the macros and merely reformatting each use would leave the scattering as it is.

Here the swap is mechanical. I include testsupport/TestPaths.h and pass the returned paths to std::filesystem::copy and the FakeErpServer member initializer. Since they return std::filesystem::path, the other callers can drop their path() wrapping. Probably the per-target macro definitions can go once every test uses the helpers, though that needs a check. The existing tests still copying and serving the data cover it: sampleDataDir() must point where the sample data actually lands, which is under the binary dir.